The quota panel only reads user and group quota tables, so folder (project) quotas on ext4 or XFS devices that account projects never show up. Loading should also fetch the folder tables for the project ids in use, so folder quotas can be displayed alongside the rest.

Right now the base QuotaRecordReader::readTables walks the tables and hands readRecords either userIds or groupIds, picked by whether table.type is Users. Anything that isn't Users falls into the group branch. Once the manager starts asking for Projects tables, those would be queried with the group ids, which is wrong. So the virtual readTables needs a fourth parameter, projectIds, and the id choice has to become three-way: Users takes userIds, Groups takes groupIds, everything else takes projectIds. I'm defaulting projectIds to empty in the declaration so that existing callers and overrides that only deal with users and groups keep working unchanged.

The helper-backed override needs the same signature. It also has to bucket devices three ways and send the project devices and ids only when a folder table is actually asked for. The manager has to collect the distinct project ids and pass them in. Tests should pin down a few things. A Projects table must reach readRecords with the project ids and not the group ids. Users and groups must still get their own ids. A failing folder table should be marked failed without stopping the other tables.